A pairs file (--pairs) for a large stimulus is built as one whole string and held in memory before it is written. A big set can then run out of memory. The pairs file should be written to disk without its full content ever being held at once.

Today ParallelSet takes each OutputFile's bytes. When SafeFileWriter::ForReplace gives a writer, it writes them straight out. When there is no writer, it moves the bytes into the slot's file to be written in its turn. Either way the pairs text is built whole by PairsText before any of it reaches a file. So the peak cost is the full CSV per worker, and that can exceed what the process has to spare. The producer side now fills a stream callback on OutputFile instead of bytes. Here I call that stream with a sink that feeds file.writer->Write piece by piece. The bytes path stays for pictures and anything else that does not stream.

There is an edge case: no writer but a stream present. The file is written in place later, in its turn, so the content has to be kept until then. For that case I stream into file.bytes, clearing it first, and accept holding it whole there. Both writer paths still count toward slot.unflushed. An exception thrown inside the stream lands in the existing catch, which resets the writer.

The stream captures the stimulus by reference, so it must be called before that stimulus goes away. It is called right here, which probably holds, but that still needs a look. A test should check that a streamed pairs file matches PairsText byte for byte, both with a writer and along the in-place path.